Some source lines run past the project's column limit. The sheet store and load code and several other files each have statements that are much wider than the rest of the code base. We want these files brought into line with the formatter's column limit so that the formatting check passes. Behaviour must not change, and future diffs should stay clean of formatting noise.

In storeWorkingSheet, the reference to the stored SurveySheet is picked with std::clamp over heldSheet, and the row-copy loop is written on one line. The same one-line copy loop sits in loadStoredSheet. These statements are longer than the formatter allows, and the same is true in the full-width conversion code and in the Qt test file. The fix is purely mechanical. I break the reference declaration after the equals sign and put each loop body on its own indented line, which is how the formatter would wrap them. Adding braces or pulling out a helper for the static_cast index is not what I want, since that changes structure beyond what formatting asks for.

Nothing here may change meaning. The loop bound stays k <= n, so the open line's labels at index rowCount still travel with the sheet. The clamp range of 0 to kSheetCount - 1 stays as it is. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.